Converting between double and the software extended type, building an extended value from a 64-bit integer magnitude, and dividing two extended values are all slower than they should be. Ordinary inputs, such as a normal double or a non-zero integer, go through the fully general normalise-and-round machinery even when the result is exact or needs only one simple rounding step. Division also pays for an extra wide divide and modulo. I want these common cases to be cheaper, with results bit-for-bit identical to today's, including rounding, overflow, zeros and subnormals.

Right now `SoftExtended(double)` handles every finite input the same way. It builds a mantissa, adding the implicit bit when the exponent is non-zero, and hands it to `Pack`. `FromMagnitude` calls `Pack` with a zero exponent. `operator double` always runs `Unpack` and then `Round` to 53 bits. But a normal double always fits exactly in a normal extended, and a 64-bit magnitude always fits in the 64-bit significand. So in both cases `Pack` only normalises: the exponent is known up front and the significand just needs shifting. For a normal double that means rebiasing e from 1023 to 16383 and shifting the fraction, with its implicit bit, left by 11. For a magnitude it means a count-leading-zeros shift, with zero sent to `Zero(negative)`, since clz of zero is undefined. Subnormal doubles (e == 0) still go through `Pack`, and that path stays as it is.

For extended to double, when the unbiased exponent lies in [-1022, 1023] the result is a normal double unless rounding carries past the largest one. The only work is round-to-nearest-even on the low 11 bits. Above 0x400 rounds up; exactly 0x400 rounds up only when the kept low bit is odd. If the increment carries into bit 53, I shift right and bump the exponent. If the exponent then reaches 0x7FF, I don't build infinity myself. I fall through to the existing `Unpack`/`Round` path so overflow behaves exactly as before. Zero and tiny values have exponents outside the window and also fall through. This fast path assumes the explicit integer bit is set. I still need to check whether unnormal encodings with an in-range exponent can reach this point, because the bit-52 mask would hide a cleared integer bit.

In `Divide`, the second 128-bit divide and modulo only produce two more quotient bits. The remainder is below the 64-bit divisor, so two restoring shift-compare-subtract steps give the same q and r without a second wide division. I get the first remainder as numerator minus q times the divisor, which avoids a separate `%`. Shifting r left stays well inside the 128-bit `Wide` type, and the sticky test `r != 0` still means the same thing.

Tests should compare against the general path or the hardware long double across random values. They should pin down ties at 0x400 with odd and even kept bits, the carry that rolls into the next exponent, rounding at e = 1023 that must give infinity, the boundary e = -1022, and subnormal and zero doubles. For `FromMagnitude` they need 0, 1, 2^63 and the all-ones magnitude, each with both signs, and for division, quotients whose remainder is zero and non-zero.